A response file's format can be set through the runner's format option, or loaded from a job file. When the dialog's format boxes are filled in, though, the request parser never makes those values part of the request's format. Later stages that plan the response layout and check the input therefore see no format from the dialog. The parser should treat a format typed into the dialog as it treats the runner's option. An explicitly given entry of the same name must still take precedence. The request should also keep every box's text for the stages that read the input.

Today ParseRequest copies texts.format into request.format.entries and stops there. The dialog's boxes arrive in texts.controls, keyed by control identifier, and none of them reach the request. A format box the user fills in is lost before the input is read. The reading side now plans the response layout from the request's texts: it looks up format entries by name and falls back to box texts by control id. So the request has to carry both.

I'll do two things. First, store texts.controls as request.boxTexts. Second, go through kFormatEntryNames, the table that pairs each entry name with its control id. For each entry, look up the control's box. If the box is present and no entry of that name is already in request.format.entries, append the entry name with the box's text. I fill a gap only when the entry is missing, so an explicit entry (the runner's option or a job file) is never overridden by a box. I considered mapping boxes to entries later, in the reader. But doing it in the parser keeps one request shape regardless of where the request came from.

Edge cases: a box that is absent from controls is skipped. A box with empty text still counts as present and becomes an entry with an empty value, and I'll need to check whether downstream handles that. Duplicate explicit entries are left as they are, and the reader takes the last one. A test should pin three things: a box alone yields an entry, an explicit entry suppresses its box, and boxTexts round-trips. The include of input/response_format.h supplies the name table.